Error messages that name a file or directory print it the way the module built it: Windows-style separators, whatever letter case was used, and sometimes a trailing backslash. The user should see the path the operating system actually resolved, written in native form. Creating a directory and changing into one each fail in a slightly different way from one call site to the next. A failure to create, or a non-directory sitting under the name, should always produce the same clear "could not create directory" error with the system's reason.

Right now each caller builds its own message. Some glue the module path, as the module wrote it, onto a Russian prefix, and some append SystemError text. The payroll tables code calls fs::create_directory and then fs::is_directory inline. Several places call fs::current_path: one throws the raw filesystem exception, the others build an IoError by hand. I want two helpers for naming paths. shownNative takes a resolved fs::path, drops the trailing separator from a directory through parent_path, makes it preferred, and converts it to module text with toModuleText. shownPath runs resolvePath on a module path first. Creation should go through one checker. If the name is a directory afterwards, that is success, even if create_directory reported an error because of a race. Otherwise I throw through fileFailure using the creation's own error code. If that code is empty, I use the is_directory error, or errc::not_a_directory when a regular file stands under the name. changeDirectory returns an optional SystemError and does not throw, because the callers word their failures differently.

The callers need updating: the payroll year directory, the copy and DBF writer messages, the archived-name question, the preview save, and conditions confirm. Tests should check three things. A file standing under the directory name gives the not_a_directory reason. A missing parent fails createDirectory but not createDirectories. A directory path shows without a trailing separator.